The fuzz harnesses that need Qt each repeat the same startup code: offscreen platform, a silent message handler, and a static QGuiApplication. The property-store and picture harnesses should share one setup so the two cannot drift apart. The shared fuzz-support header should also be clearly internal.

Right now LLVMFuzzerInitialize in the property-store harness sets QT_QPA_PLATFORM to "offscreen" with qputenv. It installs a no-op Quiet message handler and builds a function-local static QGuiApplication from a hand-made argv named "fuzz_property_store". Only after that does it call WriteSeedsIfAsked. The picture harness does the same with its own name, and it notes that damaged pictures make the decoders warn on nearly every input. I'll move all of this into one scan39::fuzz::StartOffscreenGui in a private fuzz_gui_p.h. The Quiet function and its comment go with it. Seeding stays with fuzz_support, which I'm renaming to fuzz_support_p.h to mark it internal. The harnesses that need no GUI (options, encoder) then only change their include.

Order matters. The environment variable has to be set before the application object exists. The application also has to outlive every fuzz iteration, so the shared helper must keep it static and set up only once. The per-harness argv[0] will no longer be distinct, which probably doesn't matter. The build files that list the old header name still need a look. A test should confirm that each harness still starts without a display and that seed writing still works after the GUI starts.